In the converter dialog, pressing Tab moves focus in an order that does not follow the dialog template. The scale radio buttons also show their text on the wrong side: it belongs left of the button, as the template lays them out. Keyboard users should move through the controls in the template's order, and the dialog should look like the template.

CConverterDlg builds its controls from the dialog template. The Qt focus chain probably follows the order in which widgets are created or added, not the template's tab sequence. So the chain does not run kIdOpenLod1, kIdConvert, kIdScaleFactor, kIdOk, kIdAbout, kIdSetOutputDir, kIdKeepSameDir, kIdOpenLod2, then the radio buttons kIdScaleUp, kIdScaleDown, kIdNoScaling. The template loader still needs a look, to confirm where it creates widgets and whether it records the template order and the radio style. I want the fix inside CTemplateDialog, setting tab order from the template and applying the left-text radio style as right-to-left layout direction. Hand-coding setTabOrder calls in CConverterDlg would only fix this one dialog.

The test should check each consecutive pair through nextInFocusChain, mapped back with CTemplateDialog::ControlId. That makes any break in the sequence point to the exact spot. Labels and other controls that cannot take focus must not sit between these IDs. The test should also assert that kIdScaleUp has Qt::RightToLeft.